Serializing a columnar segment fails when any document has recorded an IP address. The writer returns an "IP-address columns cannot be written yet" error, so IP fields, such as a forum client's address, cannot be stored or read back. IP-address columns should serialize with all three cardinalities (full, optional, multivalued) and reopen with the same values. Read as u64 codes, the addresses should keep their order. Tests should cover both a single case and random mixes.

In ColumnarWriter::serialize, the IpAddr case returns an Unsupported IoError straight away. On the reader side, open_ip_column repeats the index/values splitting by hand. I'll replay the recorded payloads into spare_.ip_values as u128. Then I write the column index, a compact-space values section, and the trailing u32 index length, the same framing write_u64_column uses. So the index construction should not be copied. I'll pull it out into a column_index_of helper that switches on cardinality. Both paths can then share it. On the reader, I'll make open_column generic over how the values section is opened, so the IP path only supplies a lambda that skips the compact-space header. Keeping one shared path also keeps the index/value-count check the same for both readers.

The test should write two rows with a full-cardinality ip column: one address with a high first byte, one equal to 7. It should check the type is IpAddr and that the slice starts with 0x00 (full index), the VInt 0x82 for two values, and codec byte 0x01. The trailing u32 should be 1. Opened typed, the two values should round-trip exactly. Opened as u64 codes, the first should be greater than the second. The random model test should also gain IpAddr columns whose values mix clustered addresses, zero, all-ones, one, v4-mapped, and fully random addresses.